The start screen talks straight to the main window class: it moves and resizes the window, reaches into its screen table, calls a free helper to hide the shared buttons, and destroys the window to quit. That ties every screen to the whole window and makes the start screen impossible to exercise without a real window. I want screens to depend only on a small host interface covering what they actually ask for: placing the window, the shared buttons, repainting, switching screens and ending the program. The start picture should also keep its 800 by 600 client area instead of being freely resizable.

Today showStartScreen and the StartScreen constructor take a MainWindow reference. The layout calls move and resize separately, places and captions the shared buttons, then calls update. Quitting calls destroyWindow. beginNewTest and openEarlierTests check for the target screen by comparing window_.screen(id) against nullptr, hide the shared buttons through the free function hideSharedButtons(window_), and then call showScreen. Every one of these needs the concrete window class, so the header must name MainWindow and any test must build one.

I'll switch the start screen over to a ScreenHost reference, in the header and in the source. Its constructor, member and showStartScreen's signature take the host, and the calls become host operations: placeWindow with position and size together, placeSharedButton, setSharedButtonCaption, repaint, hasScreen, hideSharedButtons, showScreen and endProgram. I prefer a narrow interface over simply forward-declaring MainWindow more carefully. Declaring the class still exposes its whole surface, while an interface states what a screen may ask for and lets a fake stand in. Asking hasScreen instead of handing out a Screen pointer also keeps screens from reaching into each other. On the window side, MainWindow gains a member hideSharedButtons that walks its own buttons_, and a placeWindow that moves and then calls setFixedSize. That fixes the client area at the given size, which is the behaviour change for the start picture.

showScreen now tears down the current screen and hides the shared buttons before it builds the next one. The start screen still hides them itself before switching, which is redundant but harmless. The early returns when the personal-data or earlier-tests screen is missing stay, so a new test still cannot begin without that form. Because teardown can now run on a screen whose build never ran, the Screen comment has to say that teardown must do no harm in that case. Each screen's teardown needs a look for that.

MainWindow probably has to implement ScreenHost, and wherever StartScreen is constructed must pass the host. The other screens that still use MainWindow and the free hideSharedButtons will need the same treatment or will stop compiling. A test with a recording fake host should pin down a few things. build() places the window at 800 by 600 and lays out the buttons. The quit commands, 90, CMD_ALT_A and CMD_ESCAPE, call endProgram. beginNewTest and openEarlierTests do nothing when hasScreen is false, and they switch to the right screen when it is true.